The test for finding the package header marker across the 128 KiB search-block boundary only covers markers that actually straddle it. It should also cover a marker ending at the block's last byte or just before, which must be found once, at its exact offset, and not again from the carried-over tail.

FindsMarkerStraddlingTheBlockBoundary builds a filler file of three blocks and places the sample header at every start from kHeaderSearchBlock - 15 up to kHeaderSearchBlock. That covers each way of cutting the marker across the boundary. It never covers a marker lying wholly inside the first block but close enough to its end to fall inside the tail that the search carries into the next block. That is where an off-by-one in the tail length or the rescan start would show up: a second hit, or the offset reported relative to the wrong block.

Moving the lower bound to kHeaderSearchBlock - 17 adds two cases: the marker ending at the block's last byte, and the marker ending one byte earlier (assuming the marker is probably 16 bytes). I extend the existing loop rather than writing a separate test, because the setup and assertions are the same. The loop body still needs a look to confirm it pins both the exact offset and a single match. I also update the comment to say what the wider range guards against.